The service-loop readiness test builds its own head pose, controller and eye records field by field and repeats every literal in its expectations. Other tests need the same kind of sample records, so this test carries a private copy that can drift from them. Trimming it is awkward, because each literal appears twice. I want this test to take its pose, controller and eye data from the sample records the other tests share. It should still check that the values the service sends come through the SDK getters exactly as float-narrowed copies of the service's doubles.

The readiness test sets up its service records with three local builders. ScriptedPose fills every rotation, position and timestamp field with hand-picked constants. ScriptedController fills seventeen controller fields. ScriptedEyes fills the seven frustum and IPD values. The assertions then repeat those same literals: -0.2f, 0.3f, 1.7f, -0.25f, and each eye value such as 0.05f and 63.5f. The data is written twice, and none of it is shared with the other tests that need plausible pose, controller and eye records.

I want to build from the shared sample builders instead: SampleHeadPose, SampleController and SampleEyeData. I keep only the overrides that carry meaning for this test. For the pose, rotation.x = 0.1 and position.x = 1.0/3.0 stay on purpose. They are doubles that a float can only approximate, so they exercise the narrowing on the getter path, and I keep a comment saying so. Every other pose expectation is then derived from the record itself with static_cast<float>(pose.…), so the test no longer depends on which numbers the sample helper picks. The timestamps were already compared against the pose's own fields and need no change.

ScriptedController stays, because the test still needs two distinguishable controllers. It becomes a thin layer over SampleController. It seeds the sample with 1.0 + marker / 1000.0 so left and right differ in more than the button, sets button to the marker, and sets position.x. ExpectConverted already compares against the source record, so it holds whatever the sample fills in. The Controllers group builder is still useful and stays.

For the eyes, seven separate EXPECT_EQ lines against literals would have to become seven casts of the eyes fields. I compare the whole EyeData returned by VSK_GetEyeData against an array of the seven float-cast fields with std::memcmp instead. The array is ordered near_, far_, left_, right_, bottom_, top_, ipd_. This assumes EyeData is exactly those seven floats, in that order, with no padding. I should confirm that against the struct definition before relying on it. If the struct ever grows, sizeof(eye) would read past the seven-element array, so the assumption matters. I also need to check that the test pulls in <cstring> for std::memcmp rather than relying on a transitive include.

I have to keep the eye record in a local variable now, since the expectations read from it. The pose also loses its const, because I modify two fields after building it. The rest of the test keeps its current shape: the reply delay, connecting, waiting for readiness, and the checks on the captured log lines.

What the test should still pin down is that the first complete poll delivers the exact float narrowing of every double the service sent, with at least one value that is not exactly representable. It should also show that left and right controllers come through distinct and unswapped. Separately, a reconnect test is being adjusted to build its oversized IDR-like packet inline. It uses a zero-filled buffer with byte 3 set to 1 and byte 4 set to 0x65, rather than a helper. That is probably part of consolidating test helpers, and I should check that nothing else still needs the helper it used.